On a machine with a single processor, the text line writer still hands its buffers to a background thread for writing. The writer thread and the background thread then share one core, which adds switching and copying overhead with no overlap to gain. On such machines every write-out should happen inline, the same way it already does when no thread can be created.

Today startBackground tries to allocate a spare buffer of kBufferSize and create a BackgroundWrite for fd_. If that fails, the writer falls back to writing inline, and the comment above the function describes that case. Nothing checks whether a second thread can actually run in parallel. On a single-processor system the hand-off in handOff only alternates the two threads on one core, so double buffering is pure overhead. I will ask std::thread::hardware_concurrency(), and if it reports exactly 1, set inBackground_ to false and return before allocating anything. That reuses the existing inline path, so no new write path is needed.

The check has to be exactly 1 and not 1 or less. hardware_concurrency() returns 0 when the count is unknown, and in that case I keep the current behaviour of trying the thread. I also need to include <thread> and widen the comment to cover this case. A test should check that a forced single-processor environment writes inline with identical output. That probably means making the processor count injectable. A test should also check that multi-core and unknown-count machines still start the background writer.